Today a compressor-levels stage can be built without a way to reopen the source file. If its look-ahead plus window is longer than it can hold, it is silently left with no cursors to fall back on. Every caller should have to supply that source, so long windows always have a route back to the file.

At present the `CompressorLevels` constructor takes `Cursors` by value, and it defaults to nullptr. It only opens the back, front and direct cursors when `cursors` is non-empty and `ln + wn > heldSamples`. A caller that leaves the argument out, like the benchmark does twice, gets a stage whose window exceeds what it holds but which has nothing to read back from. The header comment even calls this "none: all are held", which is not true when the window is long. I will drop the default, take `cursors` by const reference, and test only the length condition.

I could keep the default and fail loudly when it is empty. Making the argument required is better, because the compiler then finds every caller. The benchmark now needs a long-lived reader, so it becomes a global unique_ptr that the lambdas can reach. Other callers probably need the same treatment, and I still need to look at them. A caller could still pass an empty function, which would throw when called. A test should build a stage whose look-ahead plus window exceeds `heldSamples` and check that it produces correct levels through the cursors.